When the composed (built-up) beam section is chosen, the load-source choice should offer only user-typed forces and forces from the beam model. The choice should also be locked. If the rack source was selected before, it should fall back to typed forces. Picking another section kind should bring back all three sources and unlock the choice.

There is a load-source radio group, RadioGroup_Loads, with three sources, index 2 being the rack. A neighbouring test covers the perforated beam chosen after the rack and expects the beam layout. The composed beam needs its own rule: the rack source does not apply to it. So the group should shrink to two items, "Задаются пользователем" and "Из расчета балки", and be disabled so the user cannot switch. If the rack was the current choice, the group should drop to typed forces instead of keeping an index that no longer exists. Whoever handles the section-kind radio buttons probably needs to rebuild the items and the enabled state, and likewise restore them when another kind such as RadioButton_Dvutavr is checked.

The test should start from the rack source (ChooseSource(2)), pick a composed-beam variant, and check the exact item list and the disabled state. It should confirm the typed layout through ExpectLayout with kTyped. It should then switch to the I-beam and check that the group has three items again and is enabled. That last step guards against the restriction staying in place after the user moves away from the composed beam.